At 「画面既定値サイズ」 (840 x 780) the settings panel does not reliably give every group room. Depending on the quotient condition, the division group grows wide enough that the groups following it (text size, display colour, step, close button) no longer fit, so a whole group can be left out at the size most users see. Every group, including the reference-lines toggle, should show and stay within the panel width at that size, whatever the quotient condition, with the step group ending before the close button.

Today the panel lays out its groups at fixed geometries, and FlowDivisionGroup then resizes divisionGroup_ to the width its current content needs. It moves each follower right after it with a fixed gap: 5 before sizeGroup_ and 4 before colourGroup_, stepGroup_ and closeButton_. Whatever the division group's width is for a given quotient condition, the rest of the row moves right by the same amount. With the current widths (sizeGroup_ at 116, stepGroup_ at 98), the row is too long for an 840-wide panel under the wider conditions. The narrow-window handling then probably drops a whole group, as the existing narrow-window test expects.

I could make the default screen size wider, or squeeze the division group. But 「画面既定値サイズ」 is a fixed user-facing setting, and the division group's width comes from its content, which the quotient condition drives. The cheaper place to find pixels is the followers, which have slack. The two size buttons can go from 52 to 46 wide, taking sizeGroup_ from 116 to 104. The step mode panel can go from 62 to 52, taking stepGroup_ from 98 to 86. Each follower gap drops to 3. That frees 12 + 12 + 5 = 29 pixels. The static x positions of colourGroup_ (628 to 616) and stepGroup_ (696 from 708) move left by the 12 the size group loses. That keeps the unflowed layout consistent, even though FlowDivisionGroup repositions them anyway. I'll add a short comment at the followers explaining why the gaps are tight.

Edge cases: the labels 「大(O)」 and 「小（T）」 must still fit inside 46 pixels, and 「なし」 and the longest step mode text inside 52. I need to check these with the panel's font rather than assume. stepNumber_ also sits inside stepGroup_. Its geometry is set elsewhere in BuildStepGroup, so I still need to confirm it ends within the new 86 width and doesn't overlap the shortened stepMode_. Also, 3-pixel gaps must still leave the group frames visually distinct.

Nothing else should need to change in the flow logic itself. The loop over followers stays the same; only the gap values change. The narrow-window behaviour should still leave out whole groups below the default size. The existing ANarrowWindowLeavesOutWholeGroups test needs a re-run, since the thresholds at which groups drop now move.

A test should start the window with PANELFLAG=1, WIDTH=840 and HEIGHT=780 for each quotient condition (to place, rounding, until exact). For each one it should assert that DivisionGroup, SizeGroup, ColourGroup, StepGroup, CloseButton and ReferenceLinesToggle are visible and their right edges stay within the panel width. It should also check that StepGroup ends strictly before CloseButton starts, so a tight gap never becomes an overlap.